When a cell is still open in the item table's editor and the user saves, closes the window or otherwise settles the table, the typed text is not committed first, so it can be missed. Whatever is in the open cell should be committed first, and refused text should be reported.

Right now `ItemTableDelegate::createEditor` just builds a widget for the column, such as a `QPlainTextEdit` for the description, and hands it to the view. The delegate forgets it at once, so the window cannot reach an editor that is still open. `settle()` then works only on edits already in the model, and the text in the open cell is left out. The view's own commit path is protected, so I would rather not fake a focus change to force it. Instead the delegate keeps the editor it made and the index it edits. A new call emits `commitData` and `closeEditor` itself and returns the index.

`createEditor` is const, so those fields have to be mutable. I move the widget building into a separate helper. The index comes back as a `QPersistentModelIndex`, since sorting or filtering in the proxy may move rows. I clear `editor_` before emitting, so a nested call finds nothing open. When no editor is open, the call returns nullopt. The window keeps a `delegate_` pointer so `settle()` can commit the cell first and show why text is refused. A test should open an editor, type into it, call `settle()`, and check that the model holds the new text before the prompt appears.